The sandbox company file can hold only list records. Transactions have nowhere to live, and nothing records what they book to accounts or what a payment applies to. Because of that, balances and in-use checks cannot account for transactions. Opening balances already set on list records are never posted anywhere either. The deletion log accepts only list records.

The company file should keep transactions, a ledger of postings and payment applications. Existing format‑2 files should move forward without losing data, and the opening balances their records already carry should be booked. The deletion log should also cover deleted transactions.

Today the schema has records, links, deletions, data extension values and migrations, and `Migrate` stops at format 2. `LogDeletion` takes a `Record` plus a time string and a `time_t`, so it can only describe a list record. `RemoveRecord` deletes the record row and its outgoing links and nothing else. Nothing in the file stores a transaction, a debit or credit, or a payment applied against an invoice or bill, so no balance can be computed from stored data.

I want three new tables. `txns` holds the searchable parts of a transaction in columns: kind, TxnID, number, RefNumber, date, edit sequence, time stamps and modified time. Everything else goes into a single `fields` XML fragment, with references kept by ListID alone. `postings` is the ledger. Each row is one amount in cents, debits positive, keyed by its source, a TxnID or a list record's ListID. An inventory posting also carries the item and a quantity. `applications` records what a payment, deposit or bill payment applies, either an amount with a discount or a credit used. I index the columns the queries filter on: kind, source, account, entity, item, and the from and to sides of applications, but not the credit side of applications.

Postings are replaced wholesale for a source by `SetPostings`, which deletes and then reinserts. That is simpler than diffing lines, and it lets a list record's opening balance be rebooked on every add or mod. Quantity is stored as text written with `%.17g` and read back with `strtod`, so a double round-trips exactly. `PostingsTo` and `ApplicationsBy` take a column name that ends up inside the SQL text, so I check it against a fixed set and throw `logic_error` otherwise. `UpdateTxn` matches on `txn_id`, so the TxnID itself cannot change. `NextTxnNumber` keeps a counter in settings, starting at 1 when the setting is empty.

Removal has to clean up the new tables. `RemoveRecord` also clears the record's postings, because an opening balance must not outlive its record. `RemoveTxn` drops the transaction row, its links, its postings and the applications it makes. `LogDeletion` now takes a `Deletion` directly, so a transaction can be logged with its RefNumber as the name and its TxnID as the identifier. Every caller of `LogDeletion` still needs a look to build the struct, including `DeleteRecord`.

The migration runs when the version is 2 or lower. It re-executes `kTables`, which is safe because every statement there uses IF NOT EXISTS. It then calls `books::BookListRecord` on every record so existing opening balances are posted. Finally it sets `format_version` to 3 and writes migration row 3, all inside the same write turn. Elsewhere, `kFormatVersion` moves to 3. `AddRecord` and `ModRecord` should book the record after saving it. The in-use message in `DeleteRecord` should name a transaction when a transaction holds the link.

Tests should cover several things:
- A format‑2 file migrates to 3: a migrations row 3 exists and a record with an opening balance has postings under its ListID.
- `SetPostings` replaces rather than appends, and a fractional quantity reads back identically.
- After `RemoveRecord` and `RemoveTxn`, no postings remain for the source, and `RemoveTxn` also leaves no applications from it.
- An unknown column passed to `PostingsTo` or `ApplicationsBy` throws.
- `NextTxnNumber` yields 1, 2, 3 in turn.
- `InsertTxn` fills in `seq`.